Three rough edges in the main window's file handling need fixing. Opening a large list gives no feedback: the pointer stays normal while the file is loaded and converted, and it must never be left busy when an error box appears. "Save as" proposes only a bare name, so the dialog opens wherever Qt chooses instead of in the folder of the list that was opened. And when the ".rte" name the program picks turns out to be an existing folder, the user is asked whether to replace it. That question is meaningless because saving onto a folder fails anyway.

Today FileOpen returns early when the dialog is cancelled. Otherwise it stores SourceFileName, sets the caption and loads and converts the list with no visual cue. I want a wait cursor over the whole application for that work. It starts only after the cancel check, so dismissing the dialog never flashes it. I'll use a small RAII guard in the anonymous namespace that calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor, with copying deleted. Failures probably leave FileOpen as exceptions that an outer handler turns into a message box, so a scoped guard restores the cursor on every exit path before the box is shown. Paired manual calls could miss a path.

FileSaveAs fills SaveDialog->fileName from ProposedRouteName(SourceFileName), which carries no folder. The dialog settings are getting a folder member, where empty means Qt's choice, and the runner is meant to honour it. So I set it to the absolute path of the source file's folder through QFileInfo, and leave it empty when nothing has been opened yet. That keeps the old behaviour when there is no list.

The extra replace question applies only when RouteFileName changes the confirmed name. It currently uses QFileInfo::exists, which is also true for a directory. In that case the user is asked to replace something the save can never replace. With the test runner's ConfirmReplace, which returns false, the save is even dropped silently. I'll check for a directory with one QFileInfo and skip the question for it, so SaveTextFile fails at once and reports the error.

Tests should pin down four things. The save dialog's folder should equal the opened list's folder, and be empty before any open. A directory sitting at the target ".rte" path should produce a save failure, not a replace prompt. A plain existing file should still be asked about. After a failing open, no override cursor should remain.